Every redraw with "Copy in name order" sorts the whole plan, but nothing measures how long that sorting takes on large folders. I want a benchmark for it at sizes like a hundred thousand and a million files, so regressions in name ordering show up.

The benchmark file already times building a plan of a million lines with a GeneratedFolder, a seeded MersenneRandomSource and a PlanRequest. It never times orderByName, which the "Copy in name order" option runs on each redraw. I'll add a benchmark parameterised by file count, with runs at 100'000 and 1'000'000 and reported in milliseconds, matching the existing one. The request asks for files - 1 of the generated files with the final flag false. I'm copying that shape from the existing benchmark without checking what the count and flag mean in PlanRequest, so they still need a look.

Sorting a plan that is already sorted could measure a cheap path, so each iteration needs a fresh plan. Building it with BuildPlan is costly, so I'll put PauseTiming and ResumeTiming around that step, which keeps the build out of the timed region, though freeing the plan at the end of each iteration is still timed. Pausing adds some overhead per iteration, but at these sizes it should be small next to the sort. Seeding the random source once outside the loop means later iterations probably get different plans. That is acceptable for a throughput number, though it is worth keeping in mind. DoNotOptimize on plan->size() keeps the work from being discarded.